The language-fit test checks the feed dialog only in its "add" state, so truncated or clipped text in the "edit" state of the same dialog goes undetected. Both states should be checked in every language, and each should be reported separately so any failure points to the right mode.

Right now the test builds one TFeedEditDialog, calls PrepareAdd with a placeholder string, and passes it to CutTextsShown under the single label "feed". The edit path goes through PrepareEdit, which probably sets up different titles, button texts or field contents. A translation that fits in add mode can still be cut off in edit mode, and the test never shows that mode.

Rather than copy the block for the second mode, I'll loop over a bool that picks between PrepareEdit and PrepareAdd. Each pass gets a fresh dialog, so no state carries over from the previous mode. Edit mode needs a TFeed, so I'll make a minimal one whose URL points to a non-resolvable example address. The other fields of TFeed stay at their defaults. I still need to check that PrepareEdit handles those defaults without trouble. The label becomes "feed add" or "feed edit", so a clipped text is reported against the right mode. The settings block before this one and the info dialog block after it stay as they are.